The dry run (`--dry-run`) exits 0 even for hard-to-read scripts whose real run reports an error. A dry run should give the same success or failure as the real run, so scripts and CI that preview with it can detect an upcoming failure.

In the test scriptsHardToReadAreReportedWithinBoundedMemoryAndTime, every case is run with `--alias registry --dry-run`, and the test currently expects exit code 0 no matter what. It also checks that stdout holds the "FASE 1" line and that dbquery.xml is unchanged. Yet each case already carries a `failed` flag saying whether the real run reports an error. So the dry run treats an error as a pass, and its exit code says nothing about what the real run will do. I want the dry run's exit status to follow the real one: 1 when `c.failed` is set, 0 otherwise.

The fix itself goes in the code that sets the dry-run exit code, which I still need to trace. There it should return failure whenever it prints an error outcome, while still printing the FASE line and still not touching the plan file. In the test I only change the exit assertion to match `c.failed`. The output-line, unchanged-file and memory checks stay as they are, so a failing dry run must still leave the plan intact.